There is currently no way to build a sensor calibration from inside the running program. The colorimetry window can apply a calibration loaded from a file, but the references behind it cannot be gathered from live readings or fitted in place. The system menu should offer a calibration window that reads references from the incoming readings. Its result should be usable straight away by the colorimetry window, so that every following reading is calibrated.

Today the dialog keeps a QPointer to the colorimetry window and routes every reading through OnReadingKept. That function calibrates the reading through the colour window when one exists, appends it to the history, and records it. The system menu offers recording, copying, chart saving, level history and colorimetry. Nothing collects references from readings, so I need a calibration window that sees each reading too. It has to see the raw value, before any calibration is applied, so OnReadingKept should hand the received record to it first. I'll keep it in a QPointer, m_calibrationWindow, beside m_colourWindow, and open it lazily the way OnColorimetry does. I'll add an accessor for tests and a new menu entry under IDM_CALIBRATION dispatched in OnReadingCommand.

I don't want the calibration window to apply calibrations itself, because the colorimetry window already owns that. So I'll pass it a callback. The callback opens the colorimetry window through OnColorimetry and calls UseCalibration with the calibration and its name. That way "use" works even if colorimetry was never opened. A test should drive simulated boards showing targets of known XYZ, fit and save, reload, and check that colorimetry then calibrates readings.